A picture set chosen on the bus flashes only its own pictures, but it still flashes every message the user keeps. Sets should be able to name messages of their own, stored beside the set and carried in its exported archive, so that choosing a set flashes just those messages after its pictures. Choosing no set should restore all of the user's messages.

Today FlashSequence counts message slots straight from MessageList. When the content is not pictures only, slotCount adds the full message count to pictureCount, and message(slot) maps a slot to that same index. A set therefore limits the pictures but never the messages. I plan to give the sequence an optional list of the set's own messages. When that list is present, it is mapped to indexes in the user's list, and any text the user no longer keeps is skipped. The mapping is rebuilt whenever MessageList changes, and both slotCount and message() read from the same messageCount. Keeping a list of indexes, rather than copying the texts, keeps each slot tied to the message the user actually stores.

The session test should pin down the results. It plants a "work.messages" file that holds only "two", while the user keeps "one" and "two". With the set chosen and Content::Both saved, the sequence has 3 slots and slot 3 is recorded as "\"two\"". After chooseSet with nothing, it should still have 3 slots. PictureSets, SetArchive and staged imports also need to carry the messages file.